Closing the terminal that a run was started from kills the emulator outright. SIGHUP is never handled, so the recordings and the run-end report are lost, the same work an interrupt would let finish. A hangup should ask for an ordered end, as SIGINT and SIGTERM do. A terminal commonly hangs up twice, so the second hangup must not force an immediate stop. Only a real interrupt should do that. A run started under nohup must keep ignoring hangups. Some programs also need interrupts handled before the rest of the watchdog is installed.

Right now `install` routes SIGINT and SIGTERM to `onInterrupt`, which calls a reporter that takes no arguments. SIGHUP keeps its default action, so a closing terminal ends the process with nothing written. The reporter also can't tell one signal from another, so it can't treat a hangup differently from an interrupt. I'll pass the signal number through `onInterrupt` to the reporter. I'll also move the interrupt routing into its own `routeInterrupts`, so a program can catch interrupts early, before it installs the fault and alarm handlers. `install` will call `routeInterrupts` as well.

Two edge cases matter. First, nohup starts the program with SIGHUP ignored, and blindly routing it would undo that. I'll query the current disposition with sigaction and leave SIGHUP alone if it is SIG_IGN. Second, a HUP followed at once by an INT could enter the reporter re-entrantly and cut a report short. I'll add all three interrupt signals to every routed handler's sa_mask. That way interrupts arrive one at a time, and none lands inside a fault or alarm report either.

The reporter's side needs matching work, probably in the watchdog. It should record which signal came first and print a HANGUP line for SIGHUP. A repeated SIGHUP should be ignored, and the exit status should follow the first signal: 129 for a hangup, 130 for an interrupt. Tests should raise sequences such as HUP,HUP; HUP,INT; INT,HUP; TERM,TERM; and HUP under nohup. For each they should check the status, the message, and whether the probe rather than a handler ended the process.